Plain-text conversion drops most character references. Euro, copyright and other named or numeric entities vanish, and a UTF-8 page gets no proper handling. Text output should keep these characters, written in the page's own character set: windows-1251 for Cyrillic encodings, valid UTF-8 for UTF-8 pages, the input's own bytes otherwise.

Right now RunConversion passes only encoding.mapper into TranslateToText. For the RTF translators it passes encoding.mapper and encoding.cyrillic as two separate arguments. The text translator sorts each reference into one of three outcomes. A few names and numeric values from 32 to 126 become a visible byte. nbsp and 160 become a blank. Everything else is removed. With only a mapper it can't know the output character set, so it can't write a character like &#8364; or &copy; correctly. I'm switching the text translator to take the whole EncodingChoice. It needs to know whether the page is Cyrillic, UTF-8 or something else in order to encode resolved code points. Numeric values from 0x80 to 0x9F are mapped through windows-1252. Surrogates and values above 0x10FFFF become U+FFFD. I'm passing the whole EncodingChoice to the RTF calls as well, so all three branches take the same thing.

Those RTF signatures, their headers and implementations need a look and an update too. Tests should pin down that &#8364;&copy; now yields bytes rather than nothing, and the existing "&AMP;" case probably needs revisiting. The Cyrillic mapper checks should build a Cyrillic EncodingChoice, and a UTF-8 page should be checked to always produce valid UTF-8.